The settings-file write operations (writing a number or string, removing a key, and the "write or delete when default" variants) give the caller no usable answer about whether the change reached the disk. When the disk is full or the file cannot be read first, the caller cannot tell the user or fall back. Each of these operations should report failure, with the reason left in errno. The file on disk must stay as it was. Cases where nothing needs changing, such as removing a key that is absent or removing from a missing file, should count as success.

Today the tests call `QIniFileOps::WriteString` and its siblings without looking at any result. The unreadable-file test only checks that the read problem is logged once and that the file is never wiped, so probably nothing in the operations themselves reports success. I want every mutating entry point to return a bool: `WriteNumber`, `WriteString`, `DeleteKey`, `WriteNumberOrDelete` and `WriteStringOrDelete`. On false, errno should carry the reason, the same errno convention the host-file layer and `CScopedHostFileFault` already work in. A separate error type would mean translating errno into something new and back again. Callers that go on to tell the user which user file cannot be written probably only need yes/no plus the cause.

There are a few edge cases. An operation that has nothing to change must not fail just because writes are failing. `DeleteKey` on an absent key, and on a file that does not exist at all, should return true. The "or delete" variants take whichever path their arguments select. `WriteNumberOrDelete` with the value equal to the default removes an existing key, which is a real write. `WriteStringOrDelete` with a value that differs from the default writes it. Both must surface a failed write. When the read step fails, the write should return false with the read's errno, not a later one, while keeping the existing single log line.

The tests should pin this down. With a write fault of ENOSPC injected, each case returns false and leaves errno at ENOSPC after errno is reset to 0 beforehand, and the no-op delete still returns true. After the fault scope ends, the file content is byte-for-byte "Keep=1\r\n" and a normal write succeeds again. The unreadable-file test gains checks for false and for errno equal to each case's injected error. Callers that ignore the result may need revisiting, but that needs a look separately.